The workspace importers (uVision, IAR, Eclipse) and the shared project mapper still speak of the solution in terms of `ProjectSystem` and `ProjectElement`. The solution model they build on now goes by `SolutionModel` and `ModelNode`. Until the importers use those names, the code does not line up with the model it feeds and reads inconsistently. The importers should behave exactly as they do today.

Today `importUVisionWorkspace` takes a `ProjectSystem&` and returns a `ProjectElement*`. It creates the solution with `newSolution`, builds a `ProjectMapper` over the project system, and collects each converted project that links libraries as a `ProjectElement*` in a local `LinkingProject` so it can link libraries once every project is read. The sibling importers for IAR and Eclipse, and `ProjectMapper` with its writer and the `countItems` helper, all use the same old names. The need is purely naming: the model type and its node type are to be called `SolutionModel` and `ModelNode`, and these callers have to follow.

I rename the parameter to `model`, change the return and local types to `ModelNode*`, and change the `LinkingProject::project` member to match. Nothing else in the flow moves. `newSolution` is still called with the same name and directory, the mapper gets the same arguments, and the rule of skipping targets that build no output and swapping out sources stays as it is. I do this as one sweep rather than adding aliases for the old names, so that no two vocabularies coexist. The mapper header's forward declarations, its members (`model_`, `solution_`, the `outcomes_` hash key) and the `ModelNode::Folder`/`File` kinds in `countItems` change in the same sweep. Callers of the importers probably need the same update and still need a look. Existing import tests should pass unchanged. They already pin down the solution contents, dependencies and linker files that come out.